After sending a HART command from the service console, the dialog reports how many bytes came back ("Ilosc RX") and then lists them under "Odebrane", but the list does not reach the answer's final byte. The listing should contain exactly as many entries as the reported count, so the operator sees the whole answer.

The console dialog writes the typed frame, waits for the answer, and then writes a summary into the instruction text. That summary is "Ilosc RX: N." followed by "Odebrane:" and the received bytes. The count is right, but the list probably stops one entry early. The likely cause is an off-by-one bound in the loop that formats the receive buffer into the text, or a length passed as a last index. I still need to check the dialog's formatting code to see which one it is. I will fix the bound there so the loop covers every received byte, rather than adjusting the count to match the shorter list. The count is the true size of the answer, and the list is what fails to agree with it.

The test drives the existing simulated station. It types the frame of preambles plus 0x02, 0x80, 0x00, 0x00 into the instruction field, clicks Send, and advances the clock by 1600. It then finds the text "Ilosc RX: 25.\r\nOdebrane:\r\n" and counts the commas after it. Each listed entry seems to carry one comma, so 25 commas means 25 entries. That ties the listing to the reported count and fails if the last byte is dropped again.